Several sources around the remote-control API, including this one, its header and dialog, the shared API header and the tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. Trailing comments in struct members are aligned unevenly. Every later edit to these files therefore picks up unrelated reformatting noise, and a format check, if one is run, flags them. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file a few statements run long. The line in readToken that reads the first line of the token file goes past the column limit, as do the StatusLabel->setText call in showState and the bindings.push_back call in AfterTick. The token-building loop in generateToken and the m_state assignment in Apply are wrapped by hand at points the formatter would not choose. None of this affects what the code does. It only makes the file disagree with the formatter.

I'd rather run the formatter over every affected file than fix the lines one by one. Hand-fixing would likely leave other spots that still disagree, and the next person to touch the file would get a formatting diff mixed into a real change. The same pass covers the other files. In the test helper class, the constructor's initializer list is rewrapped with one initializer per line, and a short errors() method collapses onto a single line. ParseApiEndpoint's declaration fits on one line. The trailing comments in THttpRequest, TApiListener and TTrafficPage get realigned. TApiOutcome::Refused splits into a multi-line body. RemoteControl1's comment and a tooltip in the dialog shift slightly. I won't fold any functional edit into this pass, so the change stays purely mechanical and easy to review.

The one place I read closely is the m_state expression in Apply. It concatenates a formatted string with a parenthesised conditional, and rewrapping must keep those parentheses intact. Without them, + binds tighter than ?: and the meaning would change. After formatting, the conditional is still enclosed, so the "; token in …" suffix is still appended only when m_tokenPath is non-empty. The chained .arg(...).toStdString() in generateToken keeps the same arguments: 16 hex digits, base 16, padded with '0'. The push_back braced initializer keeps the same four fields in the same order.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched: the ProgramApi tests, and the RemoteControl test that checks the status label text and the ini contents. Their own reformatting must not alter any expected string or literal. Running the formatter once more afterwards should report nothing left to change.